Reading a record file (open it, read records until it ends, close it) is written out by hand for CONFIG.CFG, and other game files need the same steps and the same handling of a file that cannot be opened. Also, going back to the restart from the high-score screen always steps up one folder, even when entering "SAVE" failed, which leaves the game in the wrong folder.

Today read_config opens "CONFIG.CFG" under line::open_config and keeps an `opened` flag. While that flag holds, it tests for end of file under line::config_at_end and reads a pair under line::read_config. It then closes under line::close_config. I want that open/end-test/record/close sequence as one shared routine declared in the game header. It takes the file name, the file number, the first of four consecutive lines, and a callback for one record. It returns the open's error number, taken with pending_error(), so a caller can tell whether the file opened instead of only seeing empty results. A file that cannot be opened still skips the loop, because otherwise the end test would fail on every turn. The close step still runs in that case, and I should check that closing an unopened number does no harm. Because the line numbers are derived as first_line + 1, + 2 and + 3, read_config gets a static_assert that its four lines really are consecutive. The header needs <functional>.

restart_from_high_scores gets a parameter that defaults to true. Existing callers keep their behaviour, and a caller whose change into "SAVE" failed skips the change_folder("..") step. Tests should pin down three things: a missing config leaves both settings at zero and returns a nonzero error, a normal config applies its last pair, and a restart with in_save false leaves the current folder unchanged.